The CP frequency-error estimate copies each symbol's N−1 sample window out of the capture only to test its mean power. That copy happens for every symbol and costs time for nothing. The power gate should read the window in place. Which symbols are kept or skipped must not change.

In _deal_ofdm_cp_freq_error_estimate, each symbol's window starting at e with length N−1 goes through detail::copy_span into span. A false return means the window leaves the capture, and the symbol is skipped. Otherwise the copy is passed to detail::mean_power_exceeds. From the lines I can see, span exists mainly to feed that power test, though I should check whether anything below still reads it. I'll split the two jobs. A bounds check, span_inside(e, N−1, m_sample_data.size()), keeps the skip for out-of-range windows. A pointer-and-length overload of mean_power_exceeds reads m_sample_data.data()+e directly. The vector overload then forwards to it, so other callers keep working.

The overload has to decide exactly as it does now. That includes the n==0 case and the case inside the margin that falls back to sequential mean_abs_pow. Only in those two cases does it build a temporary vector from the range. A test should hold that copied and in-place calls agree at the threshold boundary, and that edge windows are still skipped.